When a user renames a song with name editing on and gives it an extension that is not a song extension (for example "a" with ".TXT", or "a.backup" with ".txt"), the companion-file search can find the song, or its copy, under its new name. It then treats the song as one of its own companions. The song should stay where it was put, and the real companions should be left alone. There should be no prompts and no warnings.

RenameCorrespondingFiles lists the folder for names that match the old base. It skips hidden entries, builds oldCompanion from folderPrefix plus the found name, stats it, and moves it along. It never checks whether that entry is the song that has just landed at newPath. When the edited extension is not a song kind, the new name "a.TXT" or "a.backup.txt" matches the search. The song then gets handled as a companion of itself and renamed again, or it triggers an overwrite question.

I will skip the entry when oldCompanion equals newPath exactly. On case-insensitive filesystems "a.TXT" and "a.txt" are different strings, but they may be the same file. So when the names only match with EqualsNoCase, I will ask IsSameFile through m_fs whether it is the same file, and skip only then. This keeps a genuine "a.txt" companion on a case-sensitive filesystem from being skipped, because a case-only match alone is not enough.

To test this, ScriptedUi needs a way to script the edited extension. The test should cover both move and copy, with "a.TXT" and "a.backup.txt". It should check that the folder contents are as expected, that no questions or warnings come up, and that after a move the song record points at the new path with titleFound still 1.